The same steady-clock millisecond reading is written out three times: once in the link state code, once in the board probe code, and as a private helper in the board thread. The copies could drift apart. There should be one shared definition that every module uses, so all of them read the same clock the same way.

Today the link state code defines its own SteadyMs, converting std::chrono::steady_clock::now() to milliseconds, and this is the base that lastDbDatagramMs is stored in. The probe code in the boards namespace defines a SteadyMs of its own with the same body. board_thread keeps an anonymous-namespace NowMs that does the same thing again. Nothing forces these to match, so if one copy changed, timestamps written by one module and compared by another could silently disagree.

I'll give the platform layer a single SteadyMs in its own steady_clock header. The link state header and the boards header will both declare `using platform::SteadyMs;`, which keeps existing unqualified callers compiling without touching them. board_thread will call platform::SteadyMs directly. Then the local definitions and their <chrono> includes can go. Other callers of NowMs or of either SteadyMs probably need a check. A test should confirm that the values are non-decreasing and in milliseconds.